Lookups in the string tables of the pattern index are slower than they should be. A decision looks a key up in many tables and misses most of them, yet each miss in a large table still touches memory, and a hit usually takes two cache misses, one for the slot and one for its text. Lookups should cost at most one line on a hit and, in the common case, nothing beyond cache on a miss, with the same results.

Today a Slot holds a tag, a position, an offset into chars_, and a 31-bit length with a one-bit list flag, so 16 bytes. text_of always reads chars_ at that offset. A hit therefore touches the slot line and then a separate chars_ line. A miss in a table too large for the cache still has to probe slots_ before it can say no. I want short texts stored in the slot itself. An alignas(32) Slot puts two slots in a cache line and leaves 20 bytes for text. When the text is longer, I keep its chars_ offset in the first four bytes of that space, read with memcpy to avoid aliasing and alignment trouble. chars_ then only needs to reserve the longer texts. The cost is that slots_ doubles in size.

For misses I add a small Bloom filter: one 64-bit word per eight entries, four bits taken from the low 24 hash bits, and the word chosen from the bits above. An empty filter means "may hold". Tables under 1024 entries get none, since they probably stay cached anyway. The lookup paths and their callers still need a look, to check the filter first and prefetch the filter word. Tests should cover texts of length 20 and 21, tables of 1023 and 1024 entries, absent keys that still return nothing, and list and wildcard keys.